The team name cell refuses double quotes, but a name containing a tab or a line break is still accepted, for example when it is pasted in. A team name should be a single line, so the check should refuse these characters however the text gets into the cell.

Right now CheckTeamCell, for column 0, rejects an empty string or one containing a double quote. If the name passes, it is cut to kNameLength and accepted. Anything else gets through, including tabs and newlines. That breaks the idea that a team name is one line. Adding more contains() calls would repeat the same pattern for each character. I'd rather test every character against one predicate, IsNameCharacter, through std::all_of, which needs <algorithm>. That predicate probably lives with the entry box code, because entrybox.h is being included. The typed-input rules and the cell check then share one definition. I still need to confirm that IsNameCharacter refuses the double quote, so the existing quote rejection keeps working.

The data-driven cases for this check should keep "quote refused". They should also add a tab inside the name and a line break inside the name, both expected to be rejected with an empty QVariant. The truncation, empty-name and handicap rows stay as they are.